The combo box's open list is always exactly as wide as its face, and CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH are not handled. Entries longer than the face are silently cut off, both on the face and in the list. Callers need to be able to widen the open list so long entries, such as participant names, show whole. A widened list must never be narrower than the face and must stay on screen near the right edge. The face should mark a too-long entry with an ellipsis. A combo created without WS_VSCROLL should not show a dead scroll bar when every row fits.

Right now DropDown places the list at the face's left edge with the face's width, wr.Width(), and nothing else decides that width. ComboState has no field for a wider drop width. The message table has no entries for CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH, so a page that measures its widest entry and asks for a wider list gets nothing. PaintFace draws the selected text with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, so a long entry just runs past the face's edge and is cut off with no sign that anything is missing.

I'll add a droppedWidth field, set to 0 by default, and take the larger of it and the face's current width. That follows the "at least" behaviour the real API has: setting 40 on a 68-pixel face reports 68. I compute the result against the window rect every time instead of storing the maximum. That way a combo resized later still opens at least as wide as its face. The set handler rejects a negative value with CB_ERR. Both handlers return the effective width. CB_GETDROPPEDCONTROLRECT should agree, so its right edge becomes left plus that same maximum.

The screen edge needs care. A face at x = 570 with a 150-pixel list would run past 640. I clamp x to between 0 and the screen width minus the list width, so the list slides left and its right edge sits at the screen's edge. If the list is wider than the screen, the outer max with 0 pins it to the left edge rather than going negative. The vertical flip above the face stays as it is.

On the face, adding DT_END_ELLIPSIS makes a long entry end in "..." so the user can see there is more. The wider open list then shows the entry whole. The text-fit checker elsewhere flags shortened text, so it needs an exception for a combo whose dropped width is larger than its face. The other files already handle that.

The scroll bar is a separate but related problem. OnCreate passes CBS_DISABLENOSCROLL through as LBS_DISABLENOSCROLL no matter what, so a combo created with CBS_DISABLENOSCROLL but without WS_VSCROLL gets a list with a permanent, greyed-out bar. That bar takes width from the rows for nothing. I'll pass LBS_DISABLENOSCROLL through only when WS_VSCROLL is also set. Without it, the list's bar should probably appear only when its rows overflow; I still need to check that the listbox really behaves that way. The checker is also gaining a rule against a scroll bar on a list whose rows all fit.

The test should pin down several things. The get message returns the face width by default. Setting a narrower width reports the face width. Setting 150 reports 150, and a later get also returns 150. The opened list is 150 wide and starts at the face's left edge. A face near the right edge opens a list whose right edge is at 640. A combo created with CBS_DISABLENOSCROLL and no WS_VSCROLL, holding a single row, opens a list whose style has no WS_VSCROLL bit.